When the snow-load window's "Applica" is pressed with an altitude the snow formulas do not accept, and wind is included with a different altitude already set, the user is told only that the altitude differs from the wind load's. The real problem, that the snow calculation refused that altitude, is hidden, and the box to fix is not pointed out. The altitude problem should be reported first, with the calculation's own message and focus on the altitude box. The mismatch warning should appear only when the snow altitude is usable.

Right now ApplicaNeve first checks whether ConVento is 1, the altitude box holds a number, Hsl is non-zero, and that number differs from Hsl. If so, it refuses with "Errore Altezza Livello Mare". Only after that does it look at ultimo.calcolato and give back the calculation's error and campoErrato. So an altitude the formulas refuse, such as one beyond what they cover, is reported as a disagreement with the wind load's altitude. The user then changes the altitude to match the wind's, which may still be one the snow formulas refuse, or sees a message that misleads them about what is wrong.

I want to pull the "not calculated" refusal into a small helper in an anonymous namespace. I'll call it from two places. The first is ahead of the comparison, but only when the calculation failed and campoErrato points to FinestraNeve::altitudine. The second is where the current check already sits, for every other failure. I'm not moving the whole !calcolato check before the comparison. That would change what the user sees when some other box is wrong while the altitudes disagree, and the mismatch is still the more useful thing to say in that case. Using a helper keeps the title, the fallback text "Carico da neve non calcolato." and the field handling identical in both places.

A test should pin down these cases. First, a failed calculation blamed on the altitude, with a differing Hsl under ConVento 1, must return the calculation's error and set campoDaCorreggere to the altitude box. Second, a failure blamed on some other field, with differing altitudes, should still give the altitude mismatch. Third, when the failure carries no error text, the default message should be used.